When a download breaks off partway, the only way to finish it today is to fetch the whole file again from the first byte. For large update files on slow or unreliable links that wastes time and bandwidth, and a fetch that keeps breaking may never finish. A caller should be able to ask for just the rest of a body from a given byte. The server should send that rest only if its file is still the version fetched earlier. The caller needs to know whether the answer continues the old body or starts over, and it needs each answer's version marker for a later resume.

Right now the Worker opens each URL with InternetOpenUrlA and passes no extra headers. It goes round its loop once per redirect and opens the next address. Under the shared mutex it records the status, any Retry-After and the Content-Length. FetchBody then waits on that state and calls receiver.BodyOpened with the status alone. Nothing asks for part of a body, and nothing the server says about file versions reaches the caller. So a broken transfer can only start again from the beginning.

I want FetchBody to take an optional range: a start byte and the validator from an earlier answer. The curl backend and the declarations move together, and both backends should share ChooseValidator and ContinuesFrom so they decide the same way. In the Worker I build the header text once in the constructor. It is "Range: bytes=N-", plus If-Range with the validator when there is one. I keep it as a member and pass it to every InternetOpenUrlA call in the redirect loop. The hop that finally answers has to carry the headers too, not just the first request. When there is no range the string stays empty, and I pass nullptr and a length of zero, so requests without a range go out exactly as before.

I use If-Range instead of comparing validators myself and then sending a bare Range. With If-Range the server makes the choice in a single answer. If its file has changed it sends the whole new body with 200, so I never splice bytes from two versions together, and no extra round trip is needed. I also don't trust a 206 by itself. ContinuesFrom checks the status, and it also checks that the first byte of Content-Range is exactly the byte asked for. A server that sends some other slice must count as "starts over". When no range was asked for, continues is simply false.

To read the answer I need ETag, Last-Modified and Content-Range as text. I add a small TextHeader helper, close to the existing Location reader. It returns an empty string when HttpQueryInfoA fails, which covers a missing header. I read these next to the Retry-After read, outside the lock, and only then store the results in Shared. Since the values come from the request that actually answered, a redirect cannot leave stale headers behind. The curl side has to clear its values on each status line to get the same effect. FetchBody copies the validator into the result on every pass. It reads Continues while it still holds the lock and passes it to BodyOpened after unlocking, as the current code already does for the status.

BodyOpened gains a second parameter, so every IBodyReceiver has to change: the download receiver, the test recorders, and whatever else implements it. The default argument on FetchBody keeps current callers compiling. Other cases to cover: a range past the end gets a 416 that does not continue; a server that ignores Range returns 200 with the whole body; an answer with neither ETag nor Last-Modified leaves the validator empty, so the later resume goes out without If-Range. ChooseValidator prefers a strong ETag, so a weak one is probably passed over in favour of the date.

The test should fetch a file whole and confirm a validator comes back. It should then resume from an offset in four cases: with that validator, expecting 206, continues and exactly the tail; with a different validator, expecting 200 and the whole body; against a server that serves no ranges, expecting 200 and the whole body; and from the end, expecting 416 and no continues. Each fetch should still complete. Separate checks should cover the Content-Range parsing.